Each backup run overwrites the project's Backup directory, so the copies from the previous run are lost. Include files that live outside the project are never backed up before they are rewritten. Earlier backups should be kept as a history, and every file about to change should be saved first. Then a bad run can still be undone.

Today the fs header offers CopyDirectory and a sorted ListFiles that returns names only. Nothing there removes a tree, renames a directory, copies a single file by its path, or reports whether an entry is a directory. So the backup code cannot move the old Backup contents into a dated history folder or prune old generations. The migrate path in the CLI reads and writes each file into Backup/ by hand, and include files elsewhere overwrite each other by name. I want shared backup helpers that both the generator and the CLI call. Those helpers need small fs primitives. CopyRegularFile reuses the existing CopyFile. ListDirectory stats each entry, following symlinks, and tells directories from regular files. RemoveTree uses lstat so that it unlinks symlinks rather than descending into them. RamePath wraps rename. UtcTimestamp names history entries as yyyymmdd-hhmmss.

RemoveTree and RenamePath must do nothing while a WriteRecorder is installed, because a dry run should leave the disk alone. RemoveTree should keep going after a failed child and still report false at the end. Tests should pin down four things: a dry run deletes nothing, a symlink to a directory is unlinked while its target survives, ListDirectory leaves out "." and "..", and the timestamp has the expected form.